The lease keeper retries a failed serial-number refill on a real Qt timer. Its backoff therefore runs on wall-clock time, and tests and simulations cannot drive it. It should keep time through an injectable clock, as the rest of the records layer is starting to do, so that refills and retries can run deterministically under a simulated clock.

Today LeaseKeeper owns a QTimer, retry_. It is made single-shot and its timeout is connected to start(). refillSoon() skips start() while that timer is active, because after a failed try the next one is already scheduled. tried() arms it with backoff_.failed() as an int of milliseconds. All of this follows wall-clock time. Courier and RecordsThread are moving to a Clock with timer() and post(), and RecordsThread gets an OnClock offload mode. LeaseKeeper would then be the one piece still running on real time.

I'll follow the Courier pattern. The constructor takes a Clock& that defaults to realClock(), so existing callers stay valid. It goes before parent, which matches Courier. retry_ becomes a unique_ptr<Timer> from clock.timer(), and the QTimer include goes away. I'm assuming Timer is single-shot, since I drop setSingleShot, and I should confirm that. The start argument becomes Millis. A test on a simulated clock should pin down three things. A failed refill waits exactly the backoff before retrying. A refillSoon() during that wait does not start early. A call made while busy sets again_ so the lease is looked at once more when the current try ends.